The restaurant's only data file, cysj.db, has no copies. If it is damaged or lost, the day's orders and all the settings go with it, and there is no way back. We want copies made on their own: after the first login each day and when the program closes. People should also be able to make a copy when they choose, set a second folder, and put a copy back. A damaged file should be noticed when the program starts.

Today App creates its helpers on first use, as printQueue() does, and keeps each window in a unique_ptr that window(name) can find. Nothing copies the database. The copying itself belongs to a separate BackupService, and it needs the AppContext. So App gets a backups() accessor built on first use, matching printQueue(). The member goes in the header beside m_printQueue, declared before the windows so it is destroyed after them, because the copy started at close has to finish. The settings window follows the pattern of the printer settings: openBackups() loads m_backupWindow owned by m_main. It also has to be added to the list that window() searches, because MainWindow destroys it by the name "BackupWindow". MainWindow also needs the "数据备份" menu entry and the calls at startup, login, switching user and close.

A restore swaps out the data under windows that are already open. Asking each window to refresh itself would mean a reload path in every one of them. Instead, reloadWindows() notes which of the order, checkout and query windows are loaded, destroys them, and opens again only those. The flags have to be read before destroy() runs, since destroy() probably hands the window to m_destroyed and clears the member. A test should pin down that only the windows that were open come back, and that nothing opens when none were loaded.